The renamer's string helpers only split text at separators and take lines off the front of it. The plugin also has to turn UTF-16 text into bytes of a given code page, UTF-8 in particular, and ANSI bytes into OEM bytes. It also has to fetch its own message texts from the host. Today nothing shared does any of this. These conversions should live in one place. They should report failure with one clear error rather than quietly returning garbage, and they should behave the same on the POSIX build as on Windows.

The file now holds only SplitFirst and ExtractLine. I want to add the conversions the rest of the plugin needs. All system calls go through the Platform layer (CharToOemBuffA, WideCharToMultiByte, CP_UTF8), so this also works on the POSIX build. A failed conversion throws EStringError, which derives from Base::Exception and carries the single message "Conversion failed.". Callers get one type to catch, and nobody has to check a zero return code.

The API takes and returns int counts, so I guard every size_t to int narrowing against INT_MAX and throw instead of truncating. A count or length of 0 or less returns the empty string without calling the system. For WideToMultiByte I want to skip the extra "ask for the size first" call, so I size the buffer from the worst case and shrink it to the returned length afterwards. The worst case is 3 bytes per UTF-16 unit for CP_UTF8, because a surrogate pair needs only 4 bytes for two units. For any other code page I allow 4 bytes per unit, which covers GB 18030 and, with room to spare, the double-byte code pages. I check the multiplied capacity against INT_MAX as well. AnsiToOem keeps the same length, so its output is as long as its input. MessageText returns the empty string for TMessage::None without asking the host; otherwise it asks Tessel::TFarModule::GetMsg, passing the id as uint8_t.

The header needs the new declarations, plus includes for Exception, uMessages and <string>. Tests should cover: empty and negative counts; UTF-8 output for ASCII, BMP characters and surrogate pairs; an unpaired surrogate becoming U+FFFD; AnsiToOem keeping the length; the thrown message text; and None producing an empty string.